Several C++ sources and headers in the clipboard-history UI have lines longer than the column limit the other code keeps to. Their include blocks are also out of alphabetical order, for example "ui/footer.h" sits ahead of "ui/components/styled_widgets.h". The code should be reformatted so it matches the project's formatter style, with no change in behaviour. That keeps later changes small and reviews readable.

In the ItemList header, the constructor declaration runs well past the column limit the rest of the file holds to. So do the declarations of page_items_for_kind and cached_items_host. The matching implementation file has the same problem in the constructor's initializer list, in the ClipCard construction, and in a removeIf lambda. Its include list also has "ui/footer.h" out of sorted order. The other sources I'm touching have the same long lines and unsorted includes: the main window, with its config and tray includes at the top, and the settings dialog. Hand-editing these would only drift again, so I'll apply the formatter's style consistently. That means wrapping parameter lists, putting the return type on its own line where the signature is still too long, and breaking the connect lambdas. The one-line page_index body also gets expanded.

This is formatting only. Signatures, default arguments, initializer order and every expression stay the same. Reordering includes is the one place with real risk, because a header might rely on something an earlier include pulled in. The check is that everything still compiles after sorting. No new test is needed; the existing build and tests should simply pass unchanged.